The flash simulator treats every SPI NOR partition as having a 64 KiB erase sector. Boards whose NOR chip erases in 4 KiB sectors therefore get the wrong erasesize in the partition table, and erase-time estimates that assume the larger sector. The board config should be able to say which erase sector the NOR chip has, 64 KiB or 4 KiB.

Separately, there is no way to simulate a NAND page that reads back with one ECC-corrected bit. Such a page should show up in ECCGETSTATS, optionally only for its first few programs after an erase. It is needed to test how the recorder handles degrading pages.

Both keys must appear in the help text.

In BoardConfig::partitions() every partition that is not on NAND gets a hardcoded erasesize of 0x10000. The env partition on NAND (index 1 with env_on_nand) also gets 0x10000. Other NAND partitions get nand_block. The NOR literal is the only place that fixes the sector, so I replace it with a nor_erase() accessor backed by a NOR_ERASE key in board.conf. I leave the index-1 NAND case at 0x10000, since that path concerns the NAND-hosted env, not the NOR chip. nor_erase() probably defaults to 65536 so existing configs behave the same. It should reject or clamp any value other than 65536 or 4096, because the help text promises only those two. Whatever computes erase-time cost and address alignment for NOR MEMERASE presumably also reads the 64 KiB constant. That code still needs a look, so that 4 KiB erases are accepted and cost one sector each.

The timing help currently describes NOR_SECTOR_ERASE_US as the cost of a 64 KiB sector. I reword it to "a SPI NOR sector" and note that 45000 is the typical value with NOR_ERASE=4096. Whether that default switches automatically depends on how the timing key is parsed, which I still need to check.

For ECC_CORRECTED=mtdN:OFF[:K], each read of the NAND page at byte offset OFF adds one corrected bit to the ECCGETSTATS counter. With K, this happens only while the page holds one of its first K programs of the run, and a fresh erase cures it. That means tracking a per-page program count for the whole run.

Tests should pin down:
- the erasesize reported for NOR partitions under both NOR_ERASE values;
- the corrected count growing by one per read;
- the count stopping after K programs;
- a fresh erase curing the page.